The per-field refusal messages in the options dialogs are checked twice. The paths dialog test has rows for each field's own refusal. Now that those refusals are covered through the settings data (tests/data/files/option_refusals.txt), these rows repeat that coverage. Trim the duplicates so each unit test covers only what belongs to the dialog, and say in the test where the per-field messages are checked.

PathsDialogChecksFieldsInOrder is a table of cases. Each case breaks one or more fields of OptionsPaths and expects a PathsField plus a message. Some cases test one field's refusal on its own: countries missing ("Not a valid path."), ini missing and save directory missing. Those refusals are now exercised through the shared settings file, tests/data/files/option_refusals.txt. The exaltations editor test is being cut back the same way. So single-field rows here only duplicate that coverage, and they would have to be edited in two places whenever a message changes.

I'm dropping those three rows. The rows that still earn their place are the ones about the dialog itself: the order in which fields are checked (for example "Tcl before countries", which clears countries_dir but still expects the Tcl field to be reported first), how it cleans values, and the catalogue check. I'm keeping the rows for the Tcl script directory, the stars file and the non-executable editor as they are. They sit close to the ordering cases, and I haven't confirmed that the settings file covers them too, so that still needs a look. I'm adding a short comment above the test that says where each field's own refusal is checked and what this test covers, so nobody adds the removed rows back. Nothing else in the file needs to change.